The simulated host's disks, volumes, iSCSI settings and quorum disk are currently stored as raw, unread JSON. They should become a real, typed disk model that facilities can use. That model has to come through the state file's JSON round trip intact, and only network shares should stay kept as given.

The round-trip test for the default machine currently checks that "disks" is an array in `back.kept`, that "iscsi" has a "portals" array, and that "quorum_disk" keeps its serial. These sections are changing. `HostState` is gaining a `storage` member (a `DiskModel`), and the format number is rising to 2, so once the default machine is written and read back, those sections no longer live in `kept`. Assertions on `kept` would fail, or would pass only because of stale data.

I'll make the test check the parsed model directly. The default machine should come back with 6 disks, one iSCSI portal and the quorum serial "600507680C808044A800000000000013". To confirm that `kept` still does its job, I'll check that "shares" is still an array there. Format-1 states are now refused, and the refusal message mentions `winhost_tool reset`. That probably deserves a separate test, though this test doesn't need to change for it.